A site can already send its crash reports elsewhere, or turn them on, by editing the library's INI file without a new build. But a site whose mail provider needs a login cannot set one there. And when a line is mistyped or out of range, nobody can tell whether it was used.

The wanted outcome: the INI file can also carry the SMTP user and password. A line that cannot be used leaves the stored value in place. At start, the library's log says which lines were taken and which were refused, and why. The password never appears in that log.

Today the library reads its INI section over the stored options, which is enough for the send mode, port and recipients. The test proves that only by where the mail arrives. Support cannot log in to a provider's mail server through the file. When a line misbehaves, the only sign is a report that goes nowhere. A misspelled key or a value out of range probably just vanishes, with no trace of whether it was skipped or half applied.

I want each line judged on its own. A good line replaces the stored value. A bad line is refused and changes nothing, rather than resetting the option or aborting the whole section. Every verdict goes to the library's own log, the cases.log next to the INI file, once per start. Each entry names the file, the section and the line number, so support can match it against the file they edited. Line numbers count the section header as line 1, so EmailSendMode is line 2 and the misspelled SMTPHots is line 8. A refusal says "the stored value stays" and gives a short cause. An unknown key gets "no such setting". A DialogType outside its range gets "not a number from 0 to 3". The password line is reported as taken, with the value replaced by asterisks, so support can see it was read without the log showing it. A separate error channel or a strict mode that rejects the whole file would be simpler to write, but it would punish one typo by losing every other setting.

The SMTP code also has to pick up the user ID and password from the merged options and log in with AUTH LOGIN when a user is set. I still need to check that an empty user leaves the old path without AUTH. The log entries must be written once, at start. If the file is reread on each send, the entries must not be repeated.

The test should pin down several things. The mail still reaches the INI's recipient. The raw conversation shows AUTH LOGIN followed by the encoded user and password. The log has the exact entries for a taken line, the masked password, a value out of range and an unknown key. The plain password appears nowhere in the log. "line 2 taken" occurs exactly once.